The output record now identifies each file it names by inode, size and last-write time, but the replace guard that keeps that record learns too little, and too early. When a written file's date is set, the guard should already see the file with the date it will keep as it takes its place, so a record written then is never left describing a file that never existed. An append should be checked before and reported after, so the record can note the file's new identity. Where the record asks for it, the append should go into a fresh copy of the file.

Today the replace guard is called with two strings, the target and the file as it will be. `append_to_file` calls `replace_guard_check(path, path)` the same way a replacement would. The guard cannot tell an open from a replacement from an append, and it hears nothing once an append has finished. That worked while the record held only names. The record now proves its names with "#= <inode> <size> <last-write time in ns> <name>" lines and counts the last two identities per name (`kBelegeJeName`), so it has to know the exact identity a file ends up with.

Two things break that. The first is the date: if `set_modified` takes effect after the rename, which I suspect is how the current code does it, the guard records an mtime that the placed file never has. If the program stops before the record is written again, the name looks foreign from then on. The date has to be on the temporary file before it is renamed, so the file the guard examines at the replace step is the file that stays. The second is the append: it changes size and mtime in place, so the guard must be asked before the write and told after it, in order to note the new identity.

So the guard gets a third argument, a `GuardStep`. At least open, replace, append and appended are needed. I prefer this to separate callbacks because a single hook that the record installs stays a single hook, and callers of `set_replace_guard` only need to accept one more parameter.

For appends the guard may answer `EAGAIN`. This means the record wants to keep the file as it is now, not see it grow. In that case `copy_into_place` opens the file without following links, streams it through an `OutputFile` (so the copy is a file this program wrote, with the usual open and replace steps), and lets the guard move the original aside during the replace step. The append is then asked again, performed on the copy, and reported with the appended step. The original keeps its inode because the guard moved it aside.

Other parts have to follow. The existing `ReplaceGuardAndCommitIfChanged` test's lambda gains the step argument. The record's `zulassen` takes the step as well, and its own tests pass `GuardStep::open`. I also need to check every other place a guard is installed.

The tests should pin down three things. First, when commit runs with a date set, the guard sees at the replace step an `lstat` with that exact second and zero nanoseconds. The placed target should have the same inode, size and mtime as what the guard saw. Second, an append whose guard first refuses with `EAGAIN` produces exactly the sequence append, open, replace, append, appended. The copy handed over at replace holds only the old bytes. Third, after that append the target reads old plus new, the file moved aside still reads old, and its inode is the one the target had before the append. That last check shows the original was preserved and not rewritten.